The interactive prompt only handles non-ASCII text when the person's locale is itself UTF-8. Otherwise, Backspace and cursor moves on a character like "ü" go wrong. Typing, editing and history should treat text as UTF-8 for every user, and scripts should behave the same either way.

Right now RunPromptSession calls setlocale(LC_CTYPE, "") so that libedit picks up the person's locale. In a UTF-8 locale that lets it step over whole multibyte characters. Under "C", or a non-UTF-8 locale, a Backspace probably removes only one byte of "ü" and leaves a broken sequence behind. It also brings in that locale's byte classification. That could change case folding elsewhere in the module, which probably relies on ctype. The script language is UTF-8 regardless of locale, so I want LC_CTYPE fixed to "C.UTF-8". Single bytes are classified there exactly as in "C", and only the character type category changes, so dates and numbers keep their forms. I'll cast the return to void to show that failure is tolerated, since some systems may lack C.UTF-8.

For the test, the prompt test should type a Description containing "Zürü", press Backspace, and finish "ich". It should check that dump shows "Büro Zürich" and that the history file stores the corrected line in UTF-8.